Automation scripts can only tap at coordinates, sleep, wait for idle and take shots. They cannot find, tap or check a control by the text it draws, so scripts break whenever the layout moves. A screen with an endless animation gives a different shot on every run. When the program shows an error box during a scripted run, the run is not reported as failed. Scripts should be able to tap, wait for and expect text (present or absent), tap edit fields and dump what is visible. Shots should repeat exactly, and a program error should fail the run.

Today PlatformWindow runs the script commands on the UI thread. An `idle` sets `idleDeadline_` and `scriptWait_ = kIdle`. Each backend's WaitForEvents then checks for itself whether Settled() holds or the deadline has passed, and clears the wait. The only view the window has into the application is `activityProbe_`, which Application installs and takes the app lock inside. ShowError is pure virtual and implemented by each backend. SdlWindow already skips its modal box when Scripted(), but nothing marks the run as failed, so the script ends as if fine.

Text-based commands need the program's visible nodes, and the window cannot see the tree. I'll add a tree probe on the same pattern as the activity probe. It is set by Application, locks AppLock, and walks `server.Root()` clipped to the screen, returning an empty list when there is no root. For repeatable shots I'll add a shot painter. Application sets fixed-phase drawing, invalidates everything and ticks once, so the shot shows endless animations at a fixed phase; afterwards it switches back to the live phase. Both are called on the UI thread without the window's lock, and Destroy must clear them alongside the activity probe, because they capture the application.

`wait-text` is an `idle` with a different condition and the same deadline. Rather than duplicating the check in both backends, I'll move it into ConditionalWait/ConditionalWaitOver on the base class. The backends then only ask whether the wait is over. I won't fail the script from inside WaitForEvents. Instead ConditionalWaitOver records `waitTimedOut_`, and `waitingCommand_` keeps the index of the waiting command. RunScriptCommand reports the failure at its next step with that command's line: "idle reached its limit with the screen still changing" for `idle`, or "no visible node draws" the text for `wait-text`. Failure then always goes through FailScript on the normal path.

In the headless backend, when no timer runs and no background work is pending, `idle` ends at once as before. A text wait must not end there, because a message from another thread may still bring the text. So it waits in real time for a timer period and is checked again, until the limit. The probes take module locks, so ConditionalWaitOver must be evaluated before the window's lock is taken, just as Settled() is now.

ShowError becomes a non-virtual method on the base class that calls a new ShowErrorNative override. In a scripted run it then prints which script line was running (the last command taken, or 0 if none has run yet), sets `failCode_` to 2 under the mutex and posts quit with 2. Doing it once in the base keeps SDL and headless consistent, and both backends' ShowError overrides are renamed. FindText returns the topmost visible match. TapCentre, TapEdit and Dump sit beside it. The shot saving probably has to call the shot painter before writing the PNG; that still needs checking in SaveShot.

Tests should pin down several things. A `wait-text` that times out fails with its own line and message. One whose text appears ends early. A text arriving from a background thread in headless mode is still caught. `idle` keeps its behaviour and now reports a timeout. Expecting absent text works. An error box in a scripted run exits with code 2. Two shots of a screen with an endless animation come out identical.